WordStore::FiveBitKey is a public static function, but its body and the helpers it relies on live only in the source file. Code in other files that turns long keys into five-bit keys therefore pays for a real function call on every word, and the compiler cannot fold the bit arithmetic into the caller. I want it to be inlinable wherever the header is included, with every key value staying exactly the same.

Today FiveBitKey is declared in the class but defined out of line. Its helpers sit in the source file's unnamed namespace: the mark constant for the top bit, the shift of 40 for the middle half, and FiveBitLetters, which squeezes eight packed bytes into forty bits with three mask-and-shift steps. The key is the prefix's letters, OR the middle's letters shifted left by 40, OR the top bit. That small pure calculation probably runs once per long word during a scan, so the call overhead is out of proportion. Link-time optimisation could help, but I would rather not depend on it. So I am moving the definition into the class body, where it is implicitly inline.

The helpers have to move with it. Leaving them in the source file would make the header fail to compile. Making them namespace-scope in the header would expose them to every includer, so they become private static members of WordStore: the mark, the prefix shift, and FiveBitLetters. kFiveBits stays in the source file because the inline code does not use it. I still need to check whether any free function left in the source file uses the moved constants, since it would now need the qualified name and private access. A test should lock in FiveBitKey's output for a few long keys that pass HasFiveBitKey, and check that the top bit is always set.